Code that has already found its entries in the process cache has no cheap way to tell whether anything has left the cache since, so it looks them up again every time. A value that moves on every clear, flush, reset or remove, and stays put on stores, would let such readers skip the repeat lookup safely.

Today `Cache` holds `bags` and `index`. `Clear()` empties both, and `CACHEREMOVE` walks the bags, with `"*"` matching every bag. Nothing records that a removal happened. The only notice a reader can get is through `merchantHook` and `dealerHook`. Each of those is a single slot that is already in use, so a new reader cannot rely on them. I am adding a plain counter to `Cache` with a public accessor. Any number of readers can poll it and compare it with the value they saved, and none of them needs to register. It starts at 1 and is never 0, so a reader can keep 0 to mean "look again".

I bump it in `Clear()` and once at the top of `CACHEREMOVE`. The bump in `CACHEREMOVE` happens even when nothing matches, such as an absent tag. That is conservative: a needless bump only costs one extra lookup, and I don't have to track whether anything was actually removed. Stores don't bump, because an entry found present stays present after a store. I still need to confirm that `CACHECLEAR`, `CACHERESET` and the full flush all go through `Clear()`. The test should check that each way out moves the value, that repeated `CACHESET` leaves it unchanged, and that it is never 0.